The carrier-counting step in `Scanner::add` is on a hot path, and it first searches each carrier list for where `upto` falls before looping. It should count the same carriers born before `upto` and note the same ones reaching `need`, just more cheaply, because this runs very often.

Right now `add` finds the carrier list for `v` on segment `k` and sets `end` using `s.before(c, upto)`. That presumably locates, within the sorted list in `lpos`, how many positions come before `upto`. The loop then walks that prefix without branching: it bumps `hits`, writes into `found`, and keeps an entry only once it reaches `need`. The lists are probably short, so a separate search costs more than reading one extra element. My plan is to bound the loop by the full list end, `lat[c + 1]`, and stop at the first position that is not below `upto`, so the scan finds the boundary itself.

This depends on each list being sorted ascending, which I think is what `before` already assumed, but I still need to confirm it. The edge cases are an empty list, `upto` falling before the first entry, and every entry lying below `upto`. The `pos < end` check has to come first so the loop never reads past the list. The loop body stays branch-free, so the only new branch is the loop condition. If nothing else calls `before`, it may become unused. A test should compare `hits` and `found`/`nfound` against the old behaviour for `upto` at or below the first position, in the middle, equal to a stored position, and past the last position.